The shared data module builds its catalogue connection in code, with a fixed connection string and login-prompt setting compiled in. It should instead take its components and their settings from its stored layout, the way forms do. That way the connection is described in one editable place rather than in source.

Today TDataModule1 owns a DbConnection by value. Its constructor sets the connection string from the kConnectionString constant and turns the login prompt off. It then calls DataModuleCreate directly, which fills the application folder, points the connection at the embedded vorlak.db and reads MsdsURL from Config.Ini. None of that can be described by a layout, because neither class is a QObject and the connection has no properties a loader could set by name. I make TDataModule1 and DbConnection QObjects. DbConnection exposes ConnectionString and LoginPrompt as Q_PROPERTYs, so the layout loader can apply them through setProperty. The constant goes away.

The constructor now registers the data components and loads the module's layout. DataModuleCreate becomes Q_INVOKABLE, probably so the layout's OnCreate event can call it once loading finishes, after the components exist. That ordering matters, because DataModuleCreate now looks up ADOConnection1 by name and keeps only a pointer to it. A layout without that component would leave the pointer null. A test should construct the module and check that ADOConnection1 is found and carries the layout's connection string with the login prompt off. It should also check that the embedded database path is set and that MsdsUrl falls back to the default when Config.Ini lacks the key. Callers that used ADOConnection1 as a member need to switch to pointer access.